Cancelling a duplicate-photo scan can crash or hang when the engine's Stop takes longer than the scan it stops. A real engine joins its threads inside Stop. Meanwhile the scan worker finishes and deletes itself on the GUI thread while the cancel is still running on the operation thread. Repeated scan-then-cancel cycles must complete cleanly and report cancellation every time.

Today onTaskCancelScan runs on the operation worker. It reads m_pScanWorker, a guarded pointer to the CCollectionThread. It calls requestStop, then m_pEngine->Stop(), then pWorker->wait(). The destructor does the same. The worker self-deletes on the GUI thread's event loop. If Stop blocks long enough, the worker ends and is deleted while the cancel still holds a raw pointer it is about to call wait() on. The guarded pointer cannot save a raw pointer taken earlier on another thread. The direct sigCancel connection has the same exposure. My fix is to stop touching the worker from the cancel path. Instead I keep a shared stop handle, obtained from the worker via stopHandle() and held under a mutex. Because it is shared ownership, it outlives the worker. It offers request, hasEnded and waitEnded. Both callers go through a single stopScanAndWait.

To test this, the fake engine gets a "stopMs" script value and sleeps in Stop. That makes Stop outlast the scan. The script then creates a file and waits for stop. The test loops three times: collectDupFiles, wait until FindDuplicates has been called that many times, cancel, then expect sigNotifyCanceled to reach the same count and isScanning to go false. This pins down that each cycle finishes without touching a dead worker.